When the copies are named, a file whose wanted name is taken gets a numbered name, "name (2)", "name (3)" and so on. That search has no end. If every numbered name is taken, or the folder reports every name as present because it cannot be looked into, the program hangs. A name the system cannot use at all, for example one that is too long, cannot be reported either. Every search should end, including when the user stops. A name that cannot be used should cost only its own file, which is reported with a clear reason while the other files still get their copies.

Today `NextNamingRound` gets one answer per name from a callback that returns a bool: is this name kept in the output folder or not. In the first pass, a file's plain wanted name is either promised or the file goes on to the numbered search. `FreeNumberedName` counts up from 2 with no upper bound. It stops only at a free name, or at a promised one, and returns nullopt in that case so the file waits for a later round. If the callback says "kept" for every name, the loop never ends. That happens when the folder is full of numbered copies, or when the check treats anything it cannot look at as present. A bool also cannot say "this name cannot be used here", so a name that is too long or a folder that is not writable has no way out except being treated as taken.

I am replacing the bool with a small result, `NameCheck`. Its `NameUse` is free, kept or unusable, and it carries a problem text for the unusable case. A default `NameCheck` means free, which keeps the simple test callbacks short. The numbered search now stops at `kLastCopyNumber`. It returns a name, or nothing so the file waits, or a problem. An unusable answer ends the search at once with that answer's problem. Running past the last number gives `NoFreeNameProblem(wanted)`. The plain-name pass checks for unusable too. The round then reports refused files together with their reasons, and those files drop out of pending. I considered letting an unusable name simply count as kept so the search moves on. I rejected it: a name that is too long only grows when it gets numbered, and a folder that cannot be written to answers the same for every number, so that would just walk to the limit.

The caller in the folder-copying code has to change with it. Its cache becomes a map from `NameKey` to `NameCheck` built through `CheckCopyName` on the output path, which also gets the shown folder name for its reasons. When a stop is requested, the check answers unusable with "stopped", so a search ends right away. After the round, a stop breaks out before anything is reported. Otherwise each refused file is shown as finished and failed, with its reason. A round can now have no copies at all, when every file is refused, so `CopyPlannedFiles` is skipped when there is nothing to copy.

The edge cases are these. Names already in `made` must still be skipped without asking the callback. A promised numbered name must still make the file wait rather than refuse it. The first file for a wanted name is still the only one named in a round, and the others keep waiting.

In the test file, the `NameAll` helper and the first-round test move to the new callback type. I also include `<functional>` so the cases can hold their callbacks.

The new test pins down four situations with files "a.png" and "long.png". In the first, the plain "long.jpg" is unusable. In the second, "long.jpg" is kept and "long (2).jpg" is unusable. In the third, every name is unusable, as when the folder may not be searched, so both files are refused with the same permission reason and neither gets a name. In the fourth, every name except "a.jpg" is taken, and "long.png" is refused with the message naming "long.jpg and long (2).jpg to long (9999).jpg". In every case I check which names are given, which files are refused and with what reasons, and that nothing is left waiting.